When a game ends and the result ceremony appears, the playfield that held the keyboard focus is hidden, and a keyboard player is left with no focused control. The first ceremony button (Replay) should take the focus, and Tab should walk the buttons in the order they stand on screen. This matters so the ceremony can be used without a mouse.

Today ShowCeremony hides m_Surface, raises the playfield panel and shows m_PanelResultMain, but it never moves the focus. The widget that had it is hidden, so whoever plays by keyboard has nothing to press Enter on or Tab from. The fix is to give the focus to the result panel's ButtonReplay with Qt::OtherFocusReason right after the panel is shown. It has to come after show(), because a hidden widget can't take focus. I'm not hand-wiring a tab order with setTabOrder. I'm relying on Qt's default chain, which follows creation order, and I'll verify that this chain matches the screen position of the buttons.

The test in this file pins both halves down. It opens a one-player game, activates the window, finishes with a score, and expects QApplication::focusWidget() to be ButtonReplay. Then, for Print, Quit and MainMenue in turn, it checks that each button stands after the previous one. Its top-left, mapped to the window, must be lower, or on the same row and further right. After that it presses Tab and expects the focus to land on that button. In the access-names tests, a per-window check that every used control is reachable by Tab or by its own key belongs with this. The keyboard hint in the status bar should also list the remaining shortcuts.